Report frame hooks are process-wide today. A test that installs its own report run has to remember to clear it in TearDown, and whatever one test leaves behind leaks into the next. Two programs in one process also cannot run reports differently. Each program, and each test fixture that starts one, should carry its own report run, set on services it owns. Then nothing global needs restoring, and tests stay independent of each other.

Right now the main-frame test calls loadMainProgram() with no arguments. The reports library's load installs the user-facing run through the global setReportFrameHooks. The menu-item test overrides that run with another global setReportFrameHooks call that records the procedure name, and TearDown then calls setReportFrameHooks({}) so the override does not survive into later tests. The cause is that the hook lives in a global, not with the program that uses it.

The project is moving toward a Services object passed through loading and held by Program and Session. loadReportsLibrary now takes Services& and sets ReportFrameHooks on it, and the window walk builds its sessions with &m_services. So the fixture gets its own Services member, passes it to loadMainProgram(services), and hands &services to Program together with LibraryEntries::standard(). The test that records which report ran then calls services.set(ReportFrameHooks{...}) and replaces the run that loading put there. Because the object is rebuilt with each fixture, the reset in TearDown can go.

I still need to check that reports launched from the MainFrame reach this services instance through the program and session, not through some leftover global. If the old global path were still live, the override would quietly do nothing and reportRan would stay empty. The test should pin this down by asserting that every report menu item leaves reportRan with its procedure name. The reset helpers now come from the testing library_reset headers, so those includes have to be added.